The test server's frame log shows when a statistics command arrives or is malformed, but not when it is answered. Without that, there is no way to tell which of a client's statistics commands are still in flight. The log should record each statistics command's final reply, with its code and cid, at the moment that reply actually leaves for the socket.

Today Request::ok and Request::error call reply and stop there. Replies are queued in the Connection's m_outgoing list and only written by onSendTimer once they are due. So if I logged at reply time, the note would come before the frame is really sent. Instead I'll give each Outgoing entry a note string. A new Connection::noteWhenSent attaches the text to the last queued entry, or logs it at once if the queue is empty. onSendTimer then logs the note right after writing that entry's bytes. From Request, a private noteAnswered runs after reply in both ok and error. It only fires for codes where (m_code & 0xFFF00) == 0x19a00, the statistics range.

One edge case: a second note on the same outgoing entry would overwrite the first. That should be fine, since each command attaches its note to its own last reply. The layout check test should assert that the failed command produces "#1 answered 0x<code> cid <cid>" after its malformed error. It should also assert the same line for the following StatValueTypes (0x19a08) command, matching its cid.